When the host process dies or the connection drops while a session is mid-turn, the conversation view keeps acting as if the turn is still running. The working indicator stays in the transcript, the composer keeps offering "停止运行", and nothing tells the user the link is gone. When the host is lost, the running turn should end in the UI and the banner should say the connection to the host was lost ("与主机的连接已断开"). Otherwise users wait on a turn that will never finish.

Today a session marked running shows the "deep-diving-status" row in the transcript list, and the composer's action button carries the accessible name "停止运行". Both follow the session's running state. That state is probably only cleared when the host reports the turn finished. If the host vanishes, no such report arrives, so the view stays stuck in its busy state. The error notice probably is not told about the lost connection either.

I want the fix to live where the connection state is known, not in the view. When the connection leaves the connected state, any running session in the store should stop counting as running, and the view's error notice should show "与主机的连接已断开". The view could instead hide its indicators on a disconnect signal, but then the session model would still claim to be running. The model would disagree with the screen, and a later reconnect could bring the stale state back. Clearing the model keeps the indicator and the stop button honest, because both already follow it.

There are edge cases. The connection keeps retrying, so the notice has to survive the reconnect attempts rather than flicker away. Setting the reconnect delay to 100 in the test keeps those attempts quick. A session that was idle should be left untouched. The test should start a running session, confirm the status row and the stop label are present, then stop the harness host. It should then check four things: the status row goes away, shownSession()->running() is false, the stop label goes, and the error notice is visible with exactly the lost-connection text.